Every effect editor repeats the same boilerplate: a loop that builds each slider from its row table, appends it to the editor's list and adds it to the column, plus a matching loop in refresh() that refreshes each one. The delay editor also keeps its Time slider as a one-off row outside any table and clamps the synced delay time with a nested min/max. The editors should share one way to build and refresh their sliders, so they stay consistent and new editors need less code. Slider order, layout and clamping must not change.

Right now DelayEditor keeps `timeRow` as a standalone SliderRow and builds it by hand: it pushes the slider into `sliders_` and adds it to the column. Then it adds the sync row, and then loops over `rows` to do the same for the rest. refresh() walks `sliders_` and calls refresh() on each. The chorus, gate, noise-reduction, distortion and compressor editors all repeat this same push-and-add loop and refresh loop, so I am moving both into the EffectEditor base. I will add one helper that builds every row in a table into a column and one helper that refreshes every slider, and I will make the list read-only from subclasses through an accessor.

For the delay editor this means turning the lone Time row into a one-element `upperRows` array and renaming `rows` to `lowerRows`, matching the chorus editor's naming. Then the construction is two calls with the sync row between them. I could have kept a single-slider overload, but that adds API surface just for this one editor. A one-element table is cheap and keeps every editor on the same path. The sync row still sits between Time and Right ×, and the slider order stays Time first and then the lower rows. That matters because other editors index sliders by position, such as the chorus editor's `sliders()[2]`.

syncedTimeMs does `std::min(std::max(x, 1.0), 4000.0)`. I am replacing it with the project's clamp helper from base/Numbers.h, which lets me drop `<algorithm>`. I need to check the argument order of that helper (value, low, high) and its behaviour at exact bounds, so that 1 and 4000 are still inclusive limits. The tempo floor using `slowestBPM` stays as it is.

Tests should check that the delay editor has the same number and order of sliders, with the sync row placed between Time and Right ×. They should check that syncedTimeMs clamps to 1 ms at very short durations and to 4000 ms at long ones, and passes values in range through unchanged. They should also check that refresh() still updates every slider after the settings change from outside the editor.